The statistics and summary benchmarks always run the slow per-row variant once after the timed loop. On a large dataset that single pass takes much longer than everything else, so anyone who only wants the main ratio has to wait for it every time. There needs to be an environment switch that leaves the per-row pass out. When it is set, ratio_part should read 0. Separately, the reference statistics query in the benchmark puts the organisation in as a literal. It should pass the organisation as a parameter, the way the production list statement does, so that the two queries are compared on equal terms.

Right now BM_Statistics and BM_SummaryReport time our statement against a reference inside the benchmark loop. After the loop, each one calls statPerRow() or summaryPerRow() once without condition and divides that time by the mean reference time to get the ratio_part counter. The per-row path issues the list statement plus one count and, for employees with documents, five more per row. The row count can reach 100000 through documents(), so this one pass is probably what makes a full run slow. When I only care about "ratio", I pay for it anyway.

I'll read an environment variable, VESK_BENCH_SKIP_PART. This matches the existing VESK_BENCH_ROWS knob read through qEnvironmentVariableIntValue, so no command-line plumbing is needed. Any nonzero value skips the pass. Part then stays 0, so ratio_part comes out 0 and the counter keeps its name. I won't drop the counter, because output consumers probably expect the same columns. The check goes into both benchmarks in the same way. The refMean guard stays as it is, so an empty reference still gives 0.

The production StatListStatement is being changed to bind :ORGANIZATION_ID everywhere. It now groups only by SIGNER_ID and joins S_USER on the parameter rather than on C.ORGANIZATION. The benchmark's statReference still compares EMD.ORGANIZATION with the literal 'ORG0', which can let Firebird plan it differently from a parameterised query. I'll switch it to :ORGANIZATION_ID. Then fetch() has to bind the parameter. fetch() is shared by other statements that may not use that name, so I'll only set ORGANIZATION_ID to "ORG0" when the SQL text contains ":ORGANIZATION_ID". A plain string check is crude, but it is enough here. Setting a parameter that does not exist in the SQL would probably fail. The value stays "ORG0", so the reference should still see the same rows as before.

To check this, I'll run with the variable unset and confirm that ratio_part is nonzero and the per-row pass runs. Then I'll run with VESK_BENCH_SKIP_PART=1 and confirm ratio_part is exactly 0 and the run finishes faster. The reference query should return the same sum as it did with the literal. It is also worth checking that other callers of fetch() that have no parameters still work.